At startup nothing appears on screen while the engine brings the host up, so the launch seems dead until the main window shows. An initializing window should be visible during that wait, placed where the user last left the window, and it should go away once the main window takes over at the same saved place.

Right now the startup test only checks that a saved position (12, 34) is reused by the main window after start() returns. Nothing covers what the user sees while the engine is still creating the host. I want an initializing window to be up during that wait, at the saved place, and gone by the time start() finishes. Opening it at the saved position keeps the hand-off to the main window from jumping across the screen.

To test what is on screen mid-startup, I hook the point where the host asks for its window. I install a factory with hostSetWindowFactory that records whether ui.initializingWindow exists and is visible, and where it sits. Afterwards I reset the factory to nullptr before asserting, so a failed assertion cannot leave the hook behind for later tests. The test has to pin down four things. The window is shown during host creation. It sits at QPoint(12, 34). ui.initializingWindow is nullptr after start(). The main window still lands at (12, 34). The startup code and the state struct probably need matching work, which I still have to check.